The clipping-text assignment in TMeasurementPanel::ShowMeasurement and the trailing comments on FrameMeasurement's fields are not laid out the way the project's formatter expects. The line is over length and the comment padding is off, so format checks complain and unrelated edits pick up noise. Tidy both without changing behaviour.

ShowMeasurement builds FClipping from a translated "Clipped: %1% dark, %2% bright" string with Percent of clippedLow and clippedHigh, all on one line. That line probably runs past the configured column limit. The natural break for the formatter is right after the assignment's equals sign, which keeps the tr(...).arg(...) chain whole on one indented continuation line. The FFigures statement just above already wraps, but its chain is split at .arg. For FClipping the rest fits on one continuation line, so I break only after the equals sign instead of copying that style.

In FrameMeasurement, the trailing comments on mean, clippedLow and clippedHigh have extra padding. The formatter wants them aligned one space past the longest field, and I adjust only the spaces. Nothing semantic changes: the text, the FClippingWarned condition and the Draw call stay identical. No behavioural test applies. The check worth pinning is that the formatter reports nothing left to change in these two files.